A tree page with many thousands of rows is written entirely as nested markup, so the browser has to parse and lay out every row before it shows anything. Large listings therefore open slowly. I want such a page to appear at once: the first few screens of rows come as ordinary markup, and the rest arrive as data that the page's own script turns into exactly the same elements when they come near the view or are asked for. Pages made without this option must stay byte for byte what they are now. The HTML export and the command line's page should produce the held form.

Right now `PageWriter` writes each row as it ends. `WriteOpening` emits the item div, the toggle or leaf span, the label, the optional link and, for a folder, the opening of its list. `End` closes a folder with "</div></div>". Every row is markup the engine must build before the page settles. The escaping helpers are also wasteful per row. `AppendAttribute` always builds an escaped copy, and `AppendHref` escapes and then runs `AppendUriEncoded` over the whole result, even though most names contain nothing to escape.

My plan is to keep the current path for the first `firstRows` rows, counted in `rowsWritten_`. Once that count is reached and the next rendered element starts, the writer begins holding. Each folder open at that point counts as already written, and so does the body. Everything after that goes into script elements of a non-JavaScript type, which the parser keeps as raw text. Fetching rows later or embedding them as JSON would not suit a self-contained page that is streamed in one pass with memory proportional to depth. A record format made of fields, each ended by "<|", is compact and needs no parsing library. It stays unambiguous as long as no field can contain '<'. So I add an inert mode to the escapers that writes any '<' that survives escaping as "&lt;". That covers the '&{...}' form kept in attribute values and the encoded href. The script then rebuilds the same markup `WriteOpening` writes, which now takes its output and node explicitly so both paths share it.

Memory stays bounded by keeping a `HeldFolder` per open folder. When a folder's rows reach `partBytes`, they are handed on as one numbered run. In the folder's list, a place div is left carrying the shown, all and direct row counts, so the script can size and count rows without building them. A folder that is small and has no runs of its own travels inside its parent's run. A larger one leaves P records for its runs in the parent instead. Runs name the runs they contain through data-holds. A parallel labels script holds one label per line so rows can be found before they are made. To shrink links, each href records how many bytes it shares with the previous link at its level. An S record supplies the starting link for a run.

There are several edge cases to get right. A folder flattened at `maxLevels` in held mode becomes a record followed at once by an E record, with the level marked `kFlat`. When a folder marked written ends, what it still holds is handed on, its places are written, and then it closes. The body gets the same treatment in a new `EndDocument`, which `Finish` calls before `Flush`. In the head, the rows script goes before the last "</head>", or at the end if there is none. The fast paths must give exactly what the slow ones give. The href byte table is built once by running each single byte through `AppendUriEncoded` with `kHrefKept`, so it cannot drift from the real encoding. Skipping leading blanks has to happen on the escaped bytes, as before.

Elsewhere, the constructor takes an optional `HeldRows`, the engine enum gains a held variant, and the document pass uses the writer for any engine other than libxslt. A streaming entry point lets the command line render lines as the run writes them, and the export test now expects the held page.

Tests should pin several things. Without holding, the output must be unchanged byte for byte. No field may ever contain "<|". Runs must not grow much past `partBytes`, and the first `firstRows` rows must be plain markup. The place counts must match the rows they stand for. Decoding the records the way the script does must reproduce the markup the unheld writer gives, including names with '<', '&', quotes, '&{' values and shared link prefixes.